The runtime routines append their fixed machine-code bytes through a byte helper of their own that lives in the runtime sources and is declared in the runtime header. It duplicates the general byte-appending path that the rest of code generation uses. The test harness has the same problem: it keeps its own list of routines that mirrors the runtime labels, plus its own immediate-load helper. I want one way to append raw bytes, and tests that place the whole runtime the way the compile pipeline does, so adding a routine needs no parallel edits. Generated code must stay byte-for-byte the same.

Right now emit_rt_print_int, emit_rt_die and emit_rt_c_string write their fixed instruction sequences with emit_rt_bytes. That helper takes an initializer_list of uint8_t and calls emit_u8 once per element. Its definition sits beside emit_rt_fatal, and its declaration sits in the runtime header next to the StringObject offset constants. Nothing about it is specific to the runtime. It is simply a second copy of raw-byte emission.

My plan is to have these routines call the shared emit_bytes helper and then delete emit_rt_bytes along with its declaration. The test harness's emit_code forwards to emit_rt_bytes through an initializer_list of uint8_t, so it has to switch too. I could make emit_rt_bytes a thin wrapper around it instead, but that keeps two names for a single operation, and the next routine author would have to choose between them. The inline comments next to each byte stay as they are, because they document the encodings, not the helper.

The element type changes, and that is the edge case I care about. With uint8_t, a literal above 0xff in a braced list fails to compile as a narrowing conversion. With int64_t it would compile without complaint. I need to check whether emit_bytes rejects or masks values outside 0..255. Every literal in these routines is a single byte, so the emitted output should not change. The routines that interleave byte runs with emit_os_call, emit_os_num and emit_call_label keep that same order.

Some other places need updating. The header loses the emit_rt_bytes declaration. The StringObject constants leave that block, so I have to confirm that each user still reaches them, probably through another header such as memory_support.h. In the test support code, use_routines/emit_used_routines become use_runtime/emit_runtime, built on create_runtime_labels, and emit_set becomes emit_imm. The tests should show that every routine's output is unchanged. The existing image tests, such as the UTF-8 decode cases, printing integers, die and c_string, need to produce the same stdout and exit status when the full runtime is placed after the test code.